The start panel offers opening files, recording a first voltammogram from the emulator, the user guide, recent files and examples, but there is no way from it to begin a guided analysis. A newcomer should be able to launch the measurement wizard from the start panel and be walked from a method to the report.

The StartPanel card stacks QCommandLinkButtons built with linkButton: open, record, and guide. Each one emits its own signal, which StartPanelHost connects to its own handlers. The record button sits just before the simulated-data note. I want a fourth link right after it for the measurement wizard. It gets its own wizardRequested signal and a wizardButton accessor for tests, and retranslateUi sets its text and description like the others do. The panel itself shouldn't know about the wizard host.

In StartPanelHost, I'd rather not call the WizardHost directly. I'll look up the "ShowWizActn" action and trigger it only if it exists and is enabled. That way the menu and the start panel open the wizard through the same path and respect the same enablement rules. MainWindow has to create the WizardHost and expose wizard(). A test should check that clicking the button opens the wizard, and that nothing happens when the action is disabled.